The splash screen can cut text short. The status line at the bottom shows the current startup action ("Checking for Automatic Logon..", "Creating Playout Interface (General)", "Loading Audio Settings Profile" and so on), and the longer actions may be clipped or may push the label away from its designed right edge. The captions under the startup step icons can also lose lines when they wrap. Every status text and every step caption should show in full, and the status line should stay right-aligned where it was designed. A user watching startup needs to read what the program is doing.

The splash form updates its lblStatus label through SetCurrentAction. It sets up the step icons with NumberIcons and captions each one through SetIconInfo, into the lblIconDescription1..N labels. Other windows are getting checks that no label is cut, through the shared helper cutLabels in ShownWhole.h, so the splash should meet the same rule. I need to look at how lblStatus and the caption labels are sized. They probably have fixed geometry from the designed layout. If so, a longer action text is clipped, and a caption that wraps to more lines than the label's height loses its last line. The status label should keep its right edge fixed, with any extra width growing leftward. The captions should wrap inside their slot, and the slot needs enough height for every line.

The test loads the form and finds lblStatus. It records the label's right edge, then sets a range of real action strings, from the short "Loading" up to "Creating Playout Interface (General)". After each one it checks that cutLabels reports nothing on the splash and that the right edge has not moved. For the captions, it numbers five icons and gives each a real caption. It then checks that heightForWidth at the label's current width is no more than the label's height, so no wrapped line is lost. This covers the two-word captions that wrap, such as "Validate Database".